In WCA inspection mode, the 15-second inspection countdown is driven by the engine's frame delta. When a frame stalls, the frame delta counts it as one short frame, so the countdown falls behind the time that really passed. A solver whose machine hitches can start late and still avoid the +2 penalty or the DNF that competition rules require. WCA inspection should be judged on real elapsed time, even across stalls. Other inspection modes, and the freeze while a confirmation dialog is open, should behave as they do now.

Right now `Frame` takes `dt` from `m_engine->Timer_FrameDelta()` and passes it to `StepTiming`. `StepTiming` subtracts it from `m_inspection` in two places: in `TIMING_INSPECT`, and in `TIMING_READY` whenever the mode isn't `INSPECTION_OFF`. The WCA checks compare `m_inspection` against `-kLateStartSeconds` to decide on a DNF. The +2 window also rests on that same countdown. So if the engine hands back a small delta for a frame that actually took a long time, inspection barely moves. A late start then goes unnoticed. The profile already receives a `CProfile::Clock`, optionally injected through the constructor, and that is the source of real time I want.

My plan is to keep the clock on `CSpinLap` itself as `m_clock`. When none is passed in, it falls back to `platform::MonotonicMs`. The same clock also goes to the profile, so tests control both through one injected function.

Each frame I read `m_clock()` and compute `realDt` in seconds from `m_lastFrameMs`, then update `m_lastFrameMs`. `m_lastFrameMs` is seeded in the constructor so the first frame doesn't count everything since zero. If `realDt` comes out non-finite or negative because the clock misbehaves, I fall back to `dt`.

I'm not simply swapping `dt` for real time everywhere. The tooltips, the animations and the non-WCA modes are fine with the engine's delta, and a huge real step would look odd there. The rule is about competition inspection only. So a small `InspectionStep(dt, realDt)` returns `realDt` under `INSPECTION_WCA` and `dt` otherwise, and both decrements in `StepTiming` go through it. `StepTiming` gains the `realDt` parameter, and its declaration and the new members need to be added to the header.

One edge case is the confirmation dialog. `StepTiming` returns early when `m_confirmation->IsVisible()`, and I keep that behaviour: a dialog still freezes inspection in every mode. Because `realDt` is measured per frame and `m_lastFrameMs` advances every frame, including dialog frames, closing a dialog does not dump the dialog's duration into inspection at once. That is why I compute `realDt` in `Frame` before any early returns rather than inside `StepTiming`.

The `StepTiming` call is also guarded by whatever condition surrounds it in `Frame`. Frames skipped that way likewise don't accumulate, and I think that is the intended behaviour.

Tests should inject a fake clock. In WCA mode during `TIMING_INSPECT`, one frame with a tiny engine delta but a clock jump beyond 15 + `kLateStartSeconds` should end the attempt as DNF. A smaller jump should land the attempt in the +2 window. The same stall in auto mode should only move inspection by `dt`. A clock stepping backwards should fall back to `dt`. A dialog open over a stall should leave inspection unchanged after it closes.